The collector tests only run rsyslogd with the tests' own generous setup, so nothing checks the ready configuration that docs/forwarding.md tells operators to paste. Nothing checks what happens when a message is longer than rsyslogd's default size limit either. The kill-and-restart tests crash the collector once, while messages are still trickling in, so they never see a crash while the forwarder is busiest. I want these tests to run against the documented configuration and its per-machine files, and to survive several kills at full flow. I also want a test that a huge message arrives cut and marked, and that the messages after it still arrive.

Today a `Collector` takes only the assignments for collector.sh's tls.env. On Linux it writes that file when the string is not empty and starts its own rsyslogd. On Windows it uses the collector the fixture started, named by SCRIBE_COLLECTOR_DIR. `Received` reads only received.log. `KillAndRestart` queues messages in a loop, sleeping 20 ms every thousand. It kills the collector at a third of the count and restarts it at half. So the kill depends on how fast the test queues, not on how far forwarding has got. It also happens once, and the forwarder may not even be busy at that moment.

I'll replace the tls string with a small setup struct. It holds a flag for rsyslogd's default limits, a whole configuration text, and the tls assignments. An `Own()` check tells whether the test needs a collector of its own. On Windows such a setup becomes an error rather than a silent fallback to the host's collector. I also return early on any error before reading tcp.port and relp.port. The collector folder is now always created. The default-limits marker and collector.conf.in are written only when the setup asks for them. Collector.sh probably has to learn to honour both, and I still need to look at how it substitutes @TCP@, @RELP@ and @DIR@. A `TlsSetup` helper keeps the existing TLS call sites short.

I could keep a hand-written copy of the ready configuration in collector.sh. But then the docs could drift from what is tested. Instead I extract the text between the collector-config markers in docs/forwarding.md. I strip the two code fences, point ports 514 and 2514 at the placeholders, and move /var/log/wayline/ under the collector's folder. Each replacement must happen exactly the expected number of times, and I check it with EXPECT_EQ. That way an edit to the doc that breaks the extraction fails loudly instead of testing something else. The documented setup writes one file per machine and source under wayline/. So `Received` has to walk that tree recursively, as well as received.log.

For the crashes, I queue all kKillCount (50,000) messages at once. Then, for each of `kills` parts, I wait until `sent` reaches that fraction of the count, with a cap of 60,000 one-millisecond waits. After that I kill, pause 300 ms and restart. RELP against the documented config gets four kills and must still deliver every distinct message. The TCP test gets one kill. Both ends' kernel buffers are lost at full flow, and that can be most of a run this size. So the old bar of more than 90,000 of 100,000 no longer fits, and I ask for more than a fifth of the count. The loss is still recorded as a property, not hidden. Both tests skip on Windows, because they restart the collector. The TLS RELP test keeps its single kill and its 50,000 figure.

The huge-message test uses the default-limits collector. It sends a 300,000-byte message and then 40 short ones, with a 5-second pause after the twentieth, so a broken connection would show. The first received line must carry the cut="…" mark and be at most 8192 bytes, the forwarder's default maximum. It must also be over 7000 bytes, so it is a real cut and not a truncation to nothing. All 40 followers must arrive in order.

The forwarding status field is now `error` rather than `lastError`, so every use in this file has to follow it. The kill helper no longer calls `GTEST_SKIP` for a host-owned collector. The skip now sits in each test.